The traffic history keeps the bytes a network has used since its reset date, but it cannot tell which of those bytes fell in the user's free hours. The record already holds free totals beside the totals. When the history is started or brought in line with a record, that free part is lost. Anyone who looks at the history can see how much was used, but not how much of it counted as free. The history should carry the free part too. It should match the record's free totals, both for bytes counted as they come in and for totals that already exist when logging starts.

Today the fixture's `historySinceReset` opens the standard history store read-only. It asks `bytesSince` for the service's totals from the controller's reset date and returns none if either step fails. It only ever gets in and out totals. So the tests can show that the history follows the settings and matches `totalInBytes`/`totalOutBytes` after `startLogging`, but nothing about free bytes. On the store side, the history probably has to keep a free part per row and let a reader ask for it alongside the totals. The record side already stores `freeInBytes` and `freeOutBytes` and knows the windows under `freeHours`.

For the test helper, I'll give it an optional `TrafficTotals *free` output, defaulting to null, and pass it straight through as a fourth argument to `bytesSince`. Existing callers keep working unchanged. A separate query for free bytes would also work, but it would open the store twice and could read a different state between the two calls. One call that fills both keeps the totals and their free part consistent. I still need to check that the store's `bytesSince` takes that extra out-parameter and treats null as "not wanted".

The first test I want uses free hours that cover the whole day. That means two windows, minute 0 to 720 and 720 back to 0, the second ending at midnight. Splitting the day this way avoids a zero-length window, which the record drops. With history started and the reset date three days back, I count some traffic. Every byte in the history must then be free, so free in and out equal the history's in and out. The record's stored `freeInBytes`/`freeOutBytes` must equal the history's free part. I also assert that `history->in` is positive, so equal zeros can't pass vacuously.

The second test extends the start test. A stored record with totals of 123456/7890 also carries free totals of 3456/90. After `startLogging`, the history must hold exactly those free figures, not zero and not the full totals. This covers bringing the history in line with an existing record, where no samples were ever counted under the windows. The free part has to be taken from the record as is.

Beyond these, the controller and the history writer must write the free part whenever they write bytes, including the start-up reconciliation. The older doc comment on the helper should be merged into one that mentions `free`. The free part never exceeding the totals is the record's concern and is tested elsewhere. Here I only check that the history and the record agree.